Book rows let any caller take a mutable reference to a cell's string and edit it in place, which ties every caller to a per-cell string layout. Rows should give read-only cell text and accept writes only through the row or book. That would let the cell storage change without breaking callers, while behaviour stays identical.

Today `Book::at` hands out a writable `std::string&`. `cell` returns it by copy, `setCell` calls `assign` on it, `clearRow` loops over the row clearing each string before setting `col::Mark` to `mark::Ordinary`, and `insertRow` indexes `blank[col::Mark]` directly. Once `at` yields a `std::string_view` and `BookRow` owns its writes, each of these has to change. `cell` builds a `std::string` from the view so callers still get an owned copy. `setCell` writes through the book's setter, keeping its bounds check in front. `clearRow` clears the row as a whole and then sets the mark. `insertRow` sets the mark on the blank row.

The same edits are needed in every other place that writes cells: the import row builder, test helpers, benchmarks, and the sort code. There, `writeLineNumber` should take the row, and `orderByDate` should hold a view. A view can dangle if the cell is rewritten, so a caller holding a view across a write probably needs checking. Tests should check three things. `clearRow` leaves every cell empty except the mark. `setCell` does nothing out of range. `cell` gives back exactly what was set.